The condition class CXZustand carries a member named dZustand ("condition") and a mark list named pSchaden. The same name dZustand is also used for separate fields on owners such as CXAreaMblAbteilungen, so expressions like ab.pZustand->dZustand next to ab.dZustand read confusingly. The fields should get names that say what they hold, and every user and test should use the new names.

Today CXZustand exposes a double dZustand and a CXPkListe* pSchaden. The owning objects keep a pointer named pZustand, and some of them, such as the compartment class, also have their own dZustand field. That gives chains like pZustand->dZustand sitting beside a plain dZustand with a different meaning. In the compartment test, the object's own dZustand is checked as 1.0 while the nested one is checked as 0.0, and the two are easy to mix up. I am renaming the members in the header to dWert and pMarken. pMarken fits because the list holds damage marks, which AnzahlMarken already counts. The defaults, nullptr and 0.0, stay as they are.

This is a pure rename, so behaviour must not change, and the record layout on save and load is unaffected because only identifiers move. The compiler will catch every missed use, and those uses are spread widely. They include the constructors that set the value to 1.0 (power plant, grav body, the per-point list factory), the hit-damage helper that averages the cells, AktualisiereDarstellung's threshold comparison, and the tank, battery, engine, compartment and condition tests. I keep the owners' own dZustand fields unchanged, since those are a different concept. The existing tests are enough to pin this down: the read-back values of 0.5 and 0.45, the mark counts, and pMarken becoming nullptr after a full repair should all hold under the new names.